The record's check_tickets is one long function. It reads which draws the tickets and predictions refer to, stores the incoming results for those draws, works out each ticket's prize tier, and writes back the tiers that changed, all inline under a shared error lambda. That makes it hard to read and hard to change one step without disturbing the others. Please break it into clear, separately readable steps. The behaviour must stay exactly as it is: the same transaction, the same rollback and "記録ファイルに書き込めません。" failure with the busy flag, and the same returned count of changed tickets.

Today check_tickets opens the record, begins a transaction and sets up a `failed` lambda. That lambda checks whether the query's last error means "busy", rolls back, reports the write failure and yields nullopt. Everything after that happens inline. It builds a map from each draw named by a ticket or a prediction to the result the record holds for it. It upserts the incoming results for those draws with a prepared INSERT … ON CONFLICT statement on a second query, `keep`. It builds an outcome per draw, preferring the incoming result and falling back to the kept one. It scans every ticket, collects the (id, tier) pairs whose tier differs, and then issues one UPDATE per tier with the ids in slices of 5000. Every statement failure goes through `failed(q)` or `failed(keep)`.

Nothing here is broken. The function is just too long to follow, and each phase depends on locals declared far above it. I want each phase to be a function with a name and a short comment saying what it does, and check_tickets to read as the sequence of those phases.

The one thing the `failed` lambda needs is the query that holds the error, because it reads `lastError()` from it to decide whether the failure is "busy". So I won't move the error handling into the helpers, and I won't have them return optionals or error strings. Each helper takes the QSqlQuery it runs on by reference and returns false when a statement fails. The caller then hands that same query to `failed`. This keeps rollback and fail() in one place, inside check_tickets, where the transaction is begun and committed.

The helpers are read_named_draws, keep_results, find_tier_changes and set_tiers. They go in an anonymous namespace, not on RecordDb, because they need no member state, only a query and data. A type alias, NamedResults, names the map of draw to optional result so the signatures stay readable. find_tier_changes and set_tiers both run on `q`. I can chain them with `||` and call `failed(q)` once, since whichever of them fails leaves its error on `q`. keep_results runs on the separate `keep` query, so its failure has to be reported with `keep`, as it is now. The `q.finish()` calls after the two read loops stay inside the helpers that run those loops, so the forward-only query is released before the next statement, exactly as before.

The edge cases should all carry over unchanged, and I should confirm that they do. A result for a draw that no ticket or prediction names is neither kept nor used for tiers. An incoming result overrides the kept one when building outcomes. A ticket whose draw has no outcome is skipped. Tiers run from 0 through kPrizeTiers. The ids go out in slices of 5000. The returned value is still `int(changes.size())` after a successful commit. The SQL text must stay identical.

Nothing outside this function should need to change. The header is untouched because the helpers are file-local. For tests, the existing ones for check_tickets are what matter. They should still pass: the count of changed tickets, the tiers written, results kept for named draws only, incoming results winning over kept ones, and a failed statement rolling back and leaving the record as it was with the busy flag reported correctly. If failure paths aren't covered yet, a test where a statement in the tier phase fails would pin down that the error still comes from the right query.